Every time a Builder is constructed, it inserts the same fixed set of library names into its table's taken set, and it hashes each of those names again for every table. Since those names never change, rehashing them per table is wasted work on a path that runs for every table. The wanted outcome is that each library name is hashed once and reused, while the taken set ends up with exactly the same contents.

Right now the Builder constructor loops over library_names and calls table_.taken.insert(name) on each one, followed by the caller-supplied reserved names. StringSet::insert computes std::hash<std::string_view> of the text every time it is called. library_names is the same for every table, so those hashes come out identical on every construction. My plan is to give StringSet an overload of insert that accepts a hash the caller already computed, along with a public static hash() that the set also uses internally in find and grow. With that in place, the hashes I precompute are guaranteed to match what the set itself would compute.

In the Builder I'll compute a function-local static array of hashes once, sized to library_names.size(). That way the one-time work is lazy and its initialization is thread-safe. I won't change the reserved names: they vary between calls, so there is nothing to cache and the plain insert is enough for them. A test should check that after construction every library name and every reserved name is present in taken. It should also check that building a second table gives the same result, which confirms that the cached hashes line up with the ones find computes.